The options dialog has no way to open the list of excluded pictures, to set the program to start with Windows, or to choose the hotkeys for next picture, previous picture and pause. Users have to edit stored settings by hand for these. Add all of them to the dialog. OK should save them and put new hotkeys into effect at once.

Today the options form holds the base directory, the interval, the picture-kind boxes, the monitors choice and the advanced-options button. ConfigureOptions fills these from the settings store and writes them back on OK. I am adding an excluded-pictures button, a start-with-Windows check box and three hotkey fields to the header. The button gets a click handler that opens the exclusions dialog, the same way BitBtn3Click opens the advanced options. The header comments need to name the new parts and say that the controller registers the hotkeys again after OK.

The hotkey fields are the subtle part. The system hotkey field cannot show a Win modifier, and it cannot show stored text that parses to no combination. If I wrote back whatever the field reads, OK would quietly wipe such a setting. So I record what each field showed when the dialog opened and write a hotkey only if it differs on OK. The start box shows whether the Run value exists at all. When ticked, OK rewrites the value so it names this copy of the program; when cleared, OK removes it. Tests need to cover three things: a Win+ setting survives OK, a cleared field is stored as empty, and the Run value is rewritten or deleted. Teardown must delete the Run value.